This file carries its own private helpers. One reads little-endian 32-bit fields from the shared slot table. Another compares names with ASCII case folding. A third checks whether a path is an executable regular file. The same kinds of logic also appear in other places: the slot tests copy raw integers with memcpy in host byte order, and the protocol code builds and parses big-endian reply lengths by hand. Each copy can drift from the others and from the on-disk layout. I want one shared, tested home for byte-order access, case-insensitive comparison and executable lookup, with behaviour unchanged.

Right now the anonymous namespace in this file defines rd32, which assembles a uint32_t from four bytes, least significant first. host_running uses it to read the pid at slot::HANDLE. find_own_slot uses it to match a slot's handle, and HostLink::open uses it to confirm that the slot it was given still holds its handle. The namespace also defines same_name, a length check followed by ASCII-only uppercasing of each character. SharedPartitions::load uses it to spot the ledger share and the inventory names. Last, there is is_exec_file, which calls stat, requires a regular file and calls access with X_OK. HostLink::open uses it when it probes "exe/ledgerd" and "exe/ledgerd.exe" under the site directory.

None of this is really specific to this file, and copies of the same ideas are spreading. The slot test writes handles with memcpy, so it uses host byte order while the reader is explicitly little-endian. The two agree only by accident on a little-endian machine. The reply frame code packs its length big-endian by hand. I want shared helpers that take a buffer and an offset, such as get_u32/put_u32 and get_be16/put_be16 in a byte-order header. I also want equal_nocase in a nocase header and is_executable in a program lookup header. Then the reader and writer of each field visibly use one convention.

I could simply make rd32 public here. But that leaves byte order owned by the slot code, and the protocol code would still do its own big-endian shifting. A small base-level module whose signatures take the base pointer and the offset is better. Each call then reads as "field at offset" instead of doing pointer arithmetic, so `rd32(s + slot::HANDLE)` becomes `get_u32(s, slot::HANDLE)`.

The edge cases are all about keeping behaviour identical. get_u32 must stay little-endian no matter what the host order is, because host_running's pid checks (nonzero, at most 0x7FFFFFFF, alive) depend on it. equal_nocase must compare lengths and fold only ASCII, like same_name did. A locale-aware fold would change which names count as the ledger share. is_executable needs to keep rejecting directories and non-executable files, so that the fallback probing still falls through to the second name. I'll still need to look at how program_lookup defines it. The reply length path must still reject negative values once it reinterprets the field as int16_t, along with lengths that overflow the area.

For tests, the slot test should write handles and tags with put_u32/put_u16, so that it pins down the little-endian layout instead of copying host memory. The test cases stay the same: slot 0 never counts, the first matching slot with tag zero wins, and there is no fallback to another handle. host_running should be false for 0x7FFFFFF0, true for getpid(), and false for zero. The byte-order helpers deserve their own round-trip tests at nonzero offsets, in both little- and big-endian forms. equal_nocase should be checked on mixed-case names and on names with different lengths.